An XML property list containing a NUL character, whether raw or written as a character reference such as "&#0;" or "&#x00;", is misread today. libplist 2.2 silently cuts a key short at the NUL, and a string keeps a NUL that no writer can reproduce. Parsing should reject such files outright, as it already does for unreadable dates, so that every parsed value can be written back exactly.

Today parse() turns away binary files with NUL in text and XML files whose <date> falls outside "yyyy-MM-ddTHH:mm:ssZ" for years 1 through 9999. XML NULs get through. A key truncated at "&#0;" leaves no trace that the value check can catch afterwards, because the node already holds the shortened key. For that reason I am adding the check to the XML byte prescan rather than relying on isWritableText alone. Since the prescan now covers more than dates, I am renaming hasUnreadableDate to wouldBeMisread and listing both cases in its header comment, including the "refuse inside CDATA or comments too" rule.

String values are a separate case. I am making dictionaryFromNode and fromNode call isWritableText, which also rejects NUL, instead of plain utf8::isValid. That function has to move above its first use. The matcher for character references must accept any number of leading zeros, as in "&#x00;", and probably an uppercase X as well. Tests should check that a NUL reference in a key and in a string both make parse() return no value.